Closing the main window or quitting while a tile-library load is running makes the program wait until the whole load has finished, which can take a long time. The load's result is thrown away either way. Closing or quitting should stop the load within about a picture. An interrupted load must not leave a partial cache behind.

Today both the window destructor and Quit call WaitForLoad before anything else. The destructor does this because the worker uses the view's engine, which is deleted with the children. Quit does it so the worker is not cut off while it writes its cache and tile files. Both places wait for the full load, even though nothing uses its result once the window goes away. I don't want to drop the wait, because that brings back the use-after-delete and the half-written files. The fix is to ask the load to stop first and then still wait.

CancelLoad sets the cancel flag that PhotoMosaicAccess now receives, defaulting to the flag in ProgramLoadState. The worker checks it between pictures, so the join stays short. I still need to check that LoadSubImages skips writing the cache when cancelled, so the old cache stays whole. I also need to check that CancelLoad is harmless when no load is running. A test should start a load, cancel it, and confirm the join returns quickly and the previous cache file is unchanged.